In the rendered portrait, the coat (Giacca) gets too little cross-hatching: the second layer of strokes only starts in its darkest shade, so the coat's shadowed areas look flat. The crossing should begin somewhat earlier on the coat. The cravat and waistcoat must stay uncrossed.

Inchiostro sets a threshold `croce` for each zone. Once the tone `t` exceeds it, a second stroke from `f.secondo` in direction `g2` is laid over the first. Its weight is `(t - croce) * 1.6`, capped at 0.6. The coat's threshold is 0.78 and the default is 0.6. Cravatta and Panciotto get 2, which presumably sits above any tone and so suppresses crossing entirely, as the comment intends. Lowering the coat's threshold to 0.7 makes crossing start in lighter shade on the coat. Because the weight grows from the threshold, the crossing is also heavier at every tone above it. The coat stays a little more restrained than the default 0.6, so it still reads differently from other zones.

I'm only changing one constant, so I'll leave the ramp factor and the 0.6 cap alone. The expression now fits on one line. A check should confirm that a coat pixel at a tone between 0.7 and 0.78 now picks up a crossing stroke, and that cravat and waistcoat pixels still never do.